The JSON preferences store encodes and decodes binary preference values (such as folder bookmarks) with Qt's own base64 routines. The project wants these encodings to come from one shared implementation that the rest of the code uses as well. The stored form has to stay readable both by older versions and by this one.

Today `fromJson` unwraps a `dataTag` object and decodes it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. If the decode fails, it returns `std::nullopt`. `toJson` writes `item.toBase64()`. I plan to switch both directions to the project's `Base64::decode` and `Base64::encode`, which work on `std::string` and `std::string_view`. The decode returns `std::optional<std::string>`, and I wrap the result back into a `QByteArray` with `fromStdString`. I build the encode input as a `string_view` over `data()` and `size()`, so embedded NUL bytes survive.

This is the same move the other code is making for percent-encoding: one shared implementation instead of each caller bringing its own. The main risk is compatibility. Other versions read these keys, so the encoder has to emit standard padded base64 exactly as `toBase64` does. The decoder has to reject malformed input the way the abort mode did, and it should still accept everything Qt produced. I still need to check how the shared decoder handles whitespace and missing padding. Tests should round-trip arbitrary bytes, including NUL and high bytes, and compare against known Qt output. They should also confirm that corrupt base64 yields no value.